The source's formatting is inconsistent. Some declarations wrap well before the line limit, and some function bodies put the opening brace on the signature line. The code should follow one layout throughout, so reviews show real changes and not reflowed lines.

In this header, xy_trajectory_from and xy_chart_input_from are declared wrapped at a short width, even though more of each signature fits on a longer line. Their definitions and callers (the Txyplot_F take_state call and the benchmark counter) wrap the same short way. In other files, functions such as reference_run::value, redraw_into and main put the brace on the signature line, while the neighbouring code puts it on its own line. The cause is probably a formatter configuration whose column limit and brace rule the checked-in code was never run against.

I'll reflow to the wider limit and put function braces on their own line. I'll do it by running the formatter rather than hand-editing, so every file agrees with the config. The declarations in the trend plot header also change, and a stray blank line goes. Behaviour must not change: nothing is renamed and no arguments move. The existing tests and benchmarks only need to build and pass unchanged. A formatting check in CI could keep it this way.